Installing a package currently writes every file into the staging folder first, and the swap then renames each one into place. That holds even for files whose target does not exist yet. Under Wine each extra rename and check is a round trip to the server, so a fresh install pays for renames it does not need. When nothing is at the target, the file should be written straight into place, and a rollback should still remove it. Targets that already hold something must still go through staging so an earlier installation stays intact.

Today ExtractEntry takes a Folders enum that only says whether to create missing parent folders. WriteCurrentEntry always opens the output with CREATE_ALWAYS, so it overwrites whatever is there. The extractor therefore cannot write in place safely. It would clobber a file from an earlier installation, so every entry goes to StagedPath and waits for the swap. To try the target directly, I need an extraction mode that refuses to touch an existing file. I also need to know afterwards whether this call actually created the file.

I'm replacing the enum with a WriteOptions struct that has createFolders and replace. Clearing replace picks CREATE_NEW over CREATE_ALWAYS, and CREATE_NEW already fails atomically when something exists. That avoids a separate existence check, which would cost another server round trip and could race. A new bool* created out-parameter is cleared at entry and set right after the handle is valid. The caller needs it because a failure after creation (a bad CRC, a failed inflate, a failed write) leaves a partial file that the rollback must delete. A failure before creation leaves nothing behind. A directory entry returns before any file is opened, so created stays false for it. A two-argument overload keeps the old default of creating folders and replacing files.

In StageEntry, a file we created is registered with AddNewFile. kCannotCreate without a creation falls back to AddFile and extraction into staging with replace left on. Any other code is reported as a failure. Tests should check three things. A fresh target is written in place and removed on rollback. An existing file is preserved until the swap. A folder at the target still fails through the swap.